When the capture device is lost, for example unplugged, the capture thread stops, but the owner cannot tell that apart from a file reaching its end. A lost device should be reported to the user exactly once. After that it should be possible to reopen the source and start capture again.

At present the capture thread's Run loop returns when the source's WaitHalf gives End or Error, after telling the sink through OnSourceEnded. Afterwards the owner only has IsRunning, which says false in both cases. A caller polling the thread has no way to learn that the stop came from a failed device and not from a normal end of input. I add an atomic flag that Run sets to whether the status was Error. An exchange-to-false accessor lets the owner consume it once, so a polling caller reports the loss a single time and does not repeat it. StartCapture clears the flag, so a restart after replugging begins clean. I keep the flag separate from IsRunning rather than replacing it, because a file end is a stop that is not a failure.

The test needs the fake source to be able to return Error at its limit and to count how often it reported the end. With that, the test should pin down several things. The thread must stop instead of waiting on the dead source. The source must report the failure only once. The failure must be taken true once and false after that. A restart on a reopened source must run and clear the failure. A plain end-of-file must never count as a failure.